Video playback uses too much CPU. The player's picture is composited into the top-level window in software on every frame, at roughly twice the CPU time it should take. The picture should be drawn straight to the screen. Keyboard focus, mouse handling and full-screen controls must keep working as they do now.

Today the picture is a QOpenGLWidget that libmpv renders into. Qt composites such a widget into its top-level window in software each frame, and that is where the CPU goes. I'm switching to a QOpenGLWindow that the engine embeds through QWidget::createWindowContainer. It gets its own native window and is presented directly. This also drops the workaround of reconnecting to aboutToBeDestroyed when the widget moves between top-levels, because the window keeps its own context. A click on the picture must not steal keyboard focus. So the window gets Qt::WindowDoesNotAcceptFocus and the container gets Qt::NoFocus. The control bar has to become a native window too, or it cannot float over the picture in full screen.

This test file looks for the picture with findChild<VideoWidgetMpv*> on the engine's widget. That lookup no longer works: the video is now a QWindow owned by the container, not a QWidget child. The helper should instead scan QGuiApplication::allWindows() for a VideoWindowMpv. If more than one engine were alive at once, it would return the first match, which is probably acceptable here. The tests that use video() may need a look wherever they send it widget-specific calls. They should still pin down that clicks and double-clicks reach the engine, and that key handling stays with the player view.